The render command's source no longer matches the project's formatter settings. Several long signatures and calls run past the line-length limit, and one include sits out of alphabetical order, so a format check flags the file and any later edit drags unrelated whitespace changes into review. The same drift shows up across other reporting, picture and test sources. I want this file brought in line with the formatter so it checks clean. Behaviour must not change at all, including messages, arguments and exit codes.

Today the file includes the Interchange header before the InteractiveToolsFramework headers. Under a plain character-by-character sort, "Intera…" comes before "Interc…", so the include block is out of order. Two statements are also wider than the configured column limit: the RenderSelection signature and the Console.Error call in RunRenderCommand that reports a missing LOD with geometry. The formatter would wrap both differently. The cause is probably a tightened column limit or newly enforced include sorting in the format configuration. The sibling files that make MakePicture, ColorByBone, the bounds printing and the tests narrower point the same way.

I'll reach the exact output the formatter gives by running it, not by hand-wrapping to some width I guess at. If I wrapped by eye, the next formatter run could re-wrap the lines again and bring the noise back. In RenderSelection the wrap now breaks after Arguments, and the remaining parameters fill the following lines. In the error call the format string stays whole on the first line, and *Arguments.File moves down to join the other arguments. Nothing moves between lines in a way that could change meaning. The format string text, the argument order and the return of ERivetExitCode::BadInput all stay as they are.

No new test is needed, because nothing observable changes. Existing tests should pass as before, and running the format check over the file should now report no differences. The other drifting files need the same treatment in the same pass so the whole tree is clean at once.